An offline account's stored commands are bounded by count. Only the kept messages among them are also bounded in bytes. Other stored commands can pile up with no byte limit.

I want one byte bound, 262144, over everything stored for an account. The log line for a refusal should give the number of stored commands and their byte total, so an operator can see why a command was turned away.

Today the refusal check sums only the pending entries that start with keyword::kKeptMessage (KeptBytes) and compares that sum to ServerCore::kMaxKeptMessageBytes. The log then says "déjà 256 Ko de messages en attente". Any other pending command counts toward kMaxPending but never toward a byte total. The fix is a byte count over every pending command, held on UserRecord as PendingBytes() next to kMaxPending, with the limit kMaxPendingBytes. Putting the bound on the record rather than on ServerCore lets the fuzzer's invariant check assert it for every account, alongside the existing count check. The refusal log should name the count, the current byte total and the limit.

In this test, the number of commands that fit is kMaxPendingBytes divided by the message size plus the 26 bytes each stored entry adds. The last send must report Absent with 0. The logged text must match the actual stored byte total read back from bob's record. Other refusal paths probably need a look so that they share the same wording.